The wire protocol version 30003 is written out separately in many places: the operator connection's fallback for unversioned messages, the director's `kVersion`, the `kra_call` tool, examples, tests and benchmarks. A version bump would need every copy hunted down. There should be one shared source for it.

Today `handleIncoming` in the operator connection checks `getVersion`. When that fails it stamps the message with a file-local `kDefaultVersion` of 30003. The director does the same job with its own `KRADirector::kVersion`. `kra_call` keeps a `kProtocolVersion`, and tests and benchmarks pass the literal 30003. Nothing ties these together, so they can drift apart quietly. I'll add a small protocol header under msg/ that defines a single `KRA_PROTOCOL_VERSION`. msg/ fits because every client of the message layer already includes from there. Pointing everyone at `KRADirector::kVersion` would pull runtime code into plain message users like `kra_call`.

Here I drop `kDefaultVersion`, include the new header, and stamp with the shared constant. The behaviour is unchanged as long as the shared value equals the 30003 used here. The director, `kra_call`, tests and benchmarks switch over as well. I still need to check whether `kVersion` itself stays or is removed. The director's tests on stamped versions should compare against the shared constant.